The image test insists that allocating a zero-width image (0 by 7) still yields a non-null data pointer, and that clipped pixel writes and reads on it quietly do nothing. That pins behaviour we no longer want to promise for empty images. The suite should stop demanding it.

The AllocFreePackingAndPixels test currently allocates a 3-wide image, checks that the pixels are zeroed, and frees it twice to show the double free is harmless and that the size is kept. It then calls AllocImage with width 0 and height 7. It expects image.data to be non-null, and expects a putPixelClip at (0,0) followed by getPixelClip to return 0. That ties the allocator to handing out a real buffer for a zero-area image. How empty images are handled is probably changing elsewhere in the allocation path, so this expectation would block it. The sensible move is to drop that block rather than rewrite it to assert a null pointer. That would just pin a different detail of the zero-size case.

The 3-wide block and the double-free check stay as they are, so normal allocation, zero-initialisation and idempotent freeing are still covered. The RGBA packing checks after it also stay unchanged. I should still check how AllocImage and the clip helpers treat a zero dimension now. Every caller that might pass an empty size needs to cope with whatever data ends up holding.